Deciding what an input becomes before it is packed for an add is currently left to each caller. Already-packed files, bitmaps (as the full-screen 256-colour logo or the 16-colour logo) and executables each need handling by sniffing the input's first bytes and the target item's kind. Callers should get one place that makes this decision and reports refusals with enough detail for a message, without printing or exiting.

The conversion module already has the pieces: InputPeek for recognising "-lh", "BM" and "MZ", prepare_fullscreen_logo, convert_logo_bitmap with its LogoStatus, and executable_body. What is missing is one decision that ties them to the item kind, so an add probably re-derives the routing wherever it happens. I want a single function that returns a plain result, with a status, a route, and the bytes to pack. Because the module promises not to print or end the process, refusals become statuses rather than errors: packed_input, logo_too_large (carrying width and height for the message), and invalid_fullscreen. For plain input and executables the result points into the caller's buffer instead of copying it, so the input must outlive the result. Only the logos own converted bytes, and bytes() picks between those and the input part.

The order of checks matters: packed first, then bitmap, then executable, then plain. For a 16-colour logo, KIND_EPA uses the EPA presets and forces the black-and-white preset too, and a false logo_palette_flag forces black-and-white for ordinary logos. Tests should pin down each route by kind, the too-large sizes, a refused fullscreen bitmap, and that an executable yields executable_body. Callers of the add path need to switch over to this.